The statistics window cannot yet be fully driven from the main menu or its own tab strip. The hidden "Chart/Graph" item should open it with the Base grid on its first statistic column, and reuse the open window if triggered again. The "Drawings analyze" and "Hot-Cold analyze" items should switch to their pages. Clicking a tab should select the matching page even when some tabs are hidden. The page chosen this way should also set the active work table.

The main window exposes actions such as ChartGraph1, DraingsAnalyze1 and HotColdAnalyze1. The statistics form holds a page control, RzPageControl, whose pages map to the TStatisticPage enum. What needs wiring is this. ChartGraph1 should create the statistics form or reuse it, and put the current cell of Grid(0) on column 2, which I take to be the first statistic column. The two analyze actions should call the page control with their enum value. The harder part is tab clicks. The QTabBar returned by Tabs() lists only visible pages, and the Hot-Cold page is hidden there. A tab index therefore cannot be used as a page index. Visible tab 3 has to resolve to TStatisticPage::OddEven by skipping hidden pages, and the reverse mapping is needed whenever a page is activated from code. Selecting Odd-Even also has to set WorkTableName to "OddEven", so the page change probably goes through the same handler that normal page activation uses.

The test should pin down several things. Triggering ChartGraph1 twice must give the same form. The Base grid must start on column 2. Each menu action must land on its enum page. The tab bar must show 13 tabs, and tab 3 must map to OddEven and set the work table. The hidden Hot-Cold page must still open from the menu and fill its grid, Grid(3), which I expect to have 21 rows. The test needs QAction included so it can call trigger().